Moving to a frame by number fails on files whose frames differ a lot in size. The search walks outward one window at a time and gives up after a fixed number of windows, so a frame far from its average-length position is reported missing. A failed search can also read up to a thousand windows. Such frames should be found, and reads stay bounded.

Today LocateFrame starts at window `target` of the average frame length (file length over frame count, or over 5 when the count is zero). It reads window + 512 bytes, scans for sync markers, and steers one window per pass. It stops after SearchPassLimit passes, which is frameCount / 5 clamped to between 10 and 1000. On evenly sized files the frame lies near target × W, so this works. On a file whose last ten frames hold nearly all the bytes, frame 30 sits in window 0 while the search starts at window 30, and the frame is never reached. When a number is missing, the search also reads one window more than the pass limit.

I'll keep the window search but cap it at a few windows (kFirstTryWindows = 4). Whatever those windows show goes into a FrameBracket, and a bracketing search in ExactFrameSearch.cpp narrows from there, which is far cheaper than walking on. LocateFrame becomes SearchWindows followed by NarrowToFrame. ReadWindow turns internet failures into a false return, so every read failure means "not found" and leaves the decoder unchanged. I also need to treat a head length beyond the file as damage, since the frames may still be found behind it. Tests should check three things: the previously unreachable frame is now found, a failed search's first read is window + 512 bytes, and the number of reads stays bounded.